Talking to the server over TCP is slower than it should be. A log-in, where the server answers one batch of commands with two small replies, stalls for about 40 ms between them. Our own small command batches may also be held back before they are sent. Round-trips should not pay these delays, so that interactive exchanges such as log-in feel immediate.

Today the TcpClient constructor sets only SO_RCVBUF and SO_SNDBUF on the socket, so Nagle's algorithm and delayed acknowledgements both stay at the system defaults. The comment I'm writing puts the log-in stall down to the server. It sends its two replies as separate small writes and holds the second back until the first is acknowledged. Our side delays that acknowledgement, which costs around 40 ms. On our own sending side, every command batch already goes out in one write, so Nagle buys nothing and can only hold a small batch back. Setting TCP_NODELAY once in the constructor, next to the buffer options, covers that. This needs netinet/in.h and netinet/tcp.h.

The receiving side needs more care. TCP_QUICKACK is not a lasting setting, because the system falls back to delaying acknowledgements after a while. Setting it once at connect time would therefore not be enough. I set it after each successful read in readPass, before the data goes to the listener. That way the acknowledgement is sent right away, however long onData takes. I put this in a small private helper, acknowledgeAtOnce, declared in the header. The body sits under #ifdef TCP_QUICKACK so that platforms without it still build and simply keep the default behaviour. The return values of setsockopt are ignored, which matches the existing buffer calls. A failure only loses the speed-up. A test should check that a log-in exchange where the server answers in two writes completes without the roughly 40 ms gap. It should also confirm that reads and close handling behave as before.